The HTTP client keeps a per-origin record ("scheme://host:port") for each origin a transfer counts against, and a redirect moves a transfer from one origin to another. Nothing outside the engine can see how many of these records it holds. A viewer that fetches from ever-changing ports would grow without bound if a record stayed behind after its transfers ended. The engine's work report should include that count so a test can confirm it returns to zero. Separately, a silent transfer must still time out while other bodies keep the client's loop constantly busy.

The engine already tracks origins in `hosts_`. `addToIndices` creates or finds the entry for `transfer.hostKey()` and increments its `transfers`. When a transfer leaves, `removeFromIndices` decrements the count and erases the entry once it reaches zero. As far as I can tell that bookkeeping is right. But the only evidence is reading it, and a redirect is exactly where it could go wrong. The transfer has to come out of the old origin's indices and go into the new one's, and any path that skips the removal would leave a stale entry. From a test there is no way to ask. `engineWork()` reports only `turns` and `transfersLookedAt`.

So I want `EngineWork` to carry a `hostsKept` count. `hosts_` belongs to the engine thread, and `work()` is called from other threads. I'll mirror its size in an atomic `hostsKept_` and update it in the two places the map changes size. One is in `addToIndices`, when a host's `transfers` is still zero, which is when `operator[]` has just made the entry. The other is right after the erase in `removeFromIndices`. `work()` then loads it next to the other two counters. I prefer this to a lock or a query posted to the engine thread. It matches how `turns_` and `transfersLookedAt_` are already exposed, and a slightly stale read is fine for a count checked after everything has ended.

For the test, I'll set up twenty origins on separate `TestHttpServer`s. Each routes `/moved.ts` as a redirect to the next server's `/seg.ts`, wrapping around at the end. All twenty requests run at once, so every transfer passes through two origins, and each origin is both a first hop and a redirect target. Once all twenty have ended, `hostsKept` must be zero. Each body must also be the index of the next origin, which proves the redirect was actually followed and didn't fail early, since a failure would skip the origin hand-off I'm trying to exercise.

The second concern is time checks. The engine keeps `nextTimeChecks_`, so the silence checks run a few times a second instead of on every turn. The risk is a gating bug where a loop that never idles, because body pieces keep arriving, postpones those checks indefinitely. A silent transfer would then sit forever while its neighbours trickle.

The test for that builds its own client with `maxSilence` set to `kShortSilence` and `maxConnectionsPerHost` at 20, so the per-host limit holds nothing back. Ten busy transfers each trickle 10-byte pieces every 5ms, with bodies long enough to last about three silences. One more transfer stalls right after its head. The silent one must end with `HttpErrorCause::timedOut` within a scaled wait. At that moment exactly one transfer should have ended, which proves the busy ones were still running and the loop really was busy. Without that check, the test could pass merely because the busy bodies finished first.

Teardown needs care. The busy transfers are still in flight, so I'll reset the client and then wait for all eleven to have ended. Destroying the client should cancel them and deliver their completions before the `Outcomes` they complete into goes out of scope. Otherwise completions could land on a destroyed object. I still need to check that destruction does deliver those cancellations rather than dropping them.